The bilinear resampler has two separate copies of the same per-pixel logic. One sits in the row loop of `RowJob` and the other in its `pixel` helper. Both check whether any of the four source neighbours is transparent in the mask, and both blend the three channels with weights in 65536ths. If one copy is fixed or tuned and the other is not, the two paths will quietly give different output for the same transform. I want one definition of this logic. The output must stay byte-for-byte identical and the hot loops must not get slower.

Today `RowJob` does bilinear sampling in two places. The row loop already has `row0`, `row1`, `p00`, the mask rows `m0` and `m1`, and the four weights in hand. It tests `m0` and then checks the neighbours. It reads `m1[ix1]` into `m11` and skips the pixel if any of `m0[ix]`, `m1[ix]`, `m0[ix1]` or `m11` is zero. Then it builds `p10`, `p01` and `p11` and loops over three channels, summing the weighted products and shifting right by 16. `pixel` does the same work from scratch. It computes `ix1` and `iy1` clamped at the last column and row, finds the mask rows from `mask.values`, runs the same four-way zero test, fetches the four pointers through `src.at`, forms the weights from `tx` and `ty` in 256ths, and runs the same channel loop.

The problem is duplication, not a wrong result. The two bodies are copies of each other. Any later change, such as rounding instead of truncating, could land in one and not the other. The two paths would then disagree only on some pixels, which is hard to notice.

I will pull out two small free functions above `prepareSourceRows`. `blendFour` takes the output pointer, the four neighbour pointers and the four weights, and writes three bytes. `neighboursShow` takes both mask rows, `ix` and `ix1`, and an out-reference for `m11`. It returns false when any neighbour is transparent. It reads `m1[ix1]` into `m11` before testing, as both current copies do. Each call site keeps its own early exit, `continue` in the row loop and `return` in `pixel`. Each call site also keeps its own guard on whether a mask exists, so `m11` stays 65535 when there is no mask. In `pixel` the `&&` short-circuits, so the mask row pointers are only formed when `mask.values` is set. Both helpers are marked `[[gnu::always_inline]]`. These are the innermost per-pixel operations, and I do not want a call boundary to stop the compiler from unrolling or vectorising the channel loop.

There is another option close at hand: have the row loop call `pixel` directly. I am not doing that. The row loop has already hoisted `row0`, `row1` and the mask row pointers out of the per-pixel work. `pixel` would recompute them through `src.at` and from `iy` each time, and it also takes weights in 256ths rather than the finished 65536ths products. Sharing only the parts that are truly the same keeps each path's setup where it is. I will also wrap `pixel`'s long signature across lines while I am touching it.

For edge cases, the column clamp (`ix1 == ix` at `W - 1`) and the row clamp stay at the call sites, so the helpers just see repeated pointers and that works. Overflow does not change: the weights sum to 65536, so the largest sum is 255 × 65536, and after the shift it still fits a byte. A skipped pixel still leaves both the output bytes and `outMask[col]` untouched. I still need to check whether any other file has its own copy of this blend that should use the new helpers.

Tests should compare output against known-good results for masked and unmasked sources. They should cover pixels in the last column and last row. They should cover the case where each one of the four neighbours alone is transparent, and check that both the colour and the mask entry for that pixel are left as they were. Where all neighbours are visible, they should check that the output mask holds the lower-right neighbour's value. They should also confirm that the row path and the `pixel` path agree on identical inputs.